The access labels in the ComputerOpponent class (public, protected, private) sit flush at column zero. That breaks the project's formatting convention for class bodies and makes the header look out of place next to others. They should follow the house indentation style, with no change in behaviour.

ComputerOpponent declares its members under public, protected and private labels written at the left margin, while the members themselves are indented four spaces. The wanted style puts the access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the formatter configuration expects, and other headers may already follow it; that still needs a look before I decide whether only this file is involved. The fix is purely whitespace on the three label lines. Member declarations, comments, the override specifiers on RunKI and SubmarineRetreat, and the order of sections all stay exactly as they are.

I could reindent the whole class to match some other scheme. But touching only the labels keeps the change minimal and easy to review, and no logic moves. Nothing behavioural needs testing. A clean build, plus a formatter check reporting no diff for this file, is enough to confirm the result.